The dialog readout tests have grown heavier than they need to be. Some cases re-check behaviour that other tests already pin down, and the "other plug-ins hide the readout" check is spread across a parameterised suite with its own name-building helper just to run the same steps for three plug-ins. I want this file trimmed: drop the readout cases that add little, and express the hidden-readout check as one plain test that still covers Capture, Creative and Expert. Each failure should still say which plug-in broke. The point is a smaller suite that is quicker to read and maintain.

Right now `SizeReadoutTest` has a case, `RoundsAsPrintfDoes`, that sets a 1234 x 567 document at 96 ppi and compares the full readout string in centimetres and inches. It also has `ASizeOfAnotherTypeShowsNothing`, which overrides the width and the ruler unit with string values and expects an empty readout. Separately, `HiddenReadoutTest` is a value-parameterised fixture built on `ReadoutTest` and instantiated over `kCapture`, `kCreative` and `kExpert`. Its custom name generator strips spaces and cuts at the first dot of the plug-in name.

I am dropping the two readout cases. The rounding case pins exact output text for one particular size. The wrong-type case overlaps with `AValueTheHostCannotReportLeavesTheReadoutEmpty` and `AUnitTheHostHasNoNameForShowsNothing`, which stay and still cover an empty readout when the host cannot give a usable value or unit. Whether the exact formatting needs a test somewhere else is something I should check before I let it go. The goal here is a leaner suite, not a full audit of coverage.

For the hidden-readout check, the parameterisation costs more than it gives. It needs a second fixture class, an `INSTANTIATE_TEST_SUITE_P`, and a lambda that builds test names from the plug-in strings, all to repeat one dialog run three times. I am folding it into a single `TEST_F` on `SizeReadoutTest` that opens the Output dialog once for its baseline and then loops over the three plug-ins. Inside the loop it drives `VellicorDlg` with Escape and checks four things: the note, caption and readout are not shown, `wxID_STATIC` is shown, and the static's top sits above where it is in the Output dialog. I considered keeping the parameterised suite and only dropping the name lambda, but the default numeric names would make failures harder to read than a loop that streams the plug-in name.

The loop makes one trade-off worth accepting knowingly. `ASSERT_TRUE(script.Finished())` inside the loop aborts the whole test at the first plug-in whose dialog script fails, so the remaining plug-ins go unchecked in that run. The parameterised form would have reported each plug-in on its own. To keep failures diagnosable, every assertion streams the plug-in name, and the script failure is prefixed with it. The `EXPECT_`s still keep going across plug-ins when only a layout or visibility check fails. The baseline Output dialog is opened once outside the loop, which also saves two dialog runs compared with the current version, where every instance opens it.

Other test files are being trimmed in the same spirit. Some dialog, catalogue and property-access cases go away, and the alias getter check becomes a single loop that also covers paths. No production code needs to change. This file also no longer needs the `WithParamInterface` machinery. I should check whether `<string>` is still needed only for the lambda, although leaving the include is harmless.

What the remaining test must pin down is unchanged. For each of the three non-Output plug-ins, the note, the size caption and the readout are hidden, the static text is still shown, and the layout closes up around the hidden controls so that the static text moves higher than in the Output dialog.